On a PostgreSQL account set, the database and its tables belong to whichever login created them. Other logins that work on the same account set cannot change those tables, for example to add or retype a column, so schema upgrades fail unless the original creator runs them. The database and everything in it should instead belong to a shared owner that all of the account set's logins act for. The database name should also be handled one consistent way everywhere, including backups, which today dump under the typed name instead of the name the server uses.

Today `createPostgres` checks the typed name with `isValidDatabaseName`, which calls `SqlDialect::isPlainIdentifier`. It connects to the server and opens the target with `name.toLower()`, then runs `build` as the connected login. Every table therefore belongs to that login. `clearServerLog` works out the same lowered name on its own with `trimmed().toLower()`. The backup command passes `set.serverDatabase` unchanged to pg_dump, so a mixed-case name does not match the database the server actually has. `connectServer` accepts any login that is superuser or has `rolcreatedb`.

The ownership problem comes from PostgreSQL's rule that only the owner, or a member of the owning role, can alter a table. I'll give each account-set database a no-login owner role named after it, "<database>_owner". The logins that work on the set become its members. The role is made in `PostgresAdmin`. On the new connection I call `actAsOwner` before `build`, so the tables belong to the role from the start and I don't have to reassign them afterwards. Making the role means the creating login needs `rolcreaterole` as well as `rolcreatedb`, unless it is superuser, so the `connectServer` check tightens. The warning text stays as it is.

The role name adds a suffix, so the database name must leave room for it within PostgreSQL's identifier limit. That is probably where the 57-character maximum comes from, and the error message should state it. I'll put the validity rule and the lowercasing in one place (`ServerDatabaseName`). `AccountSet::serverDatabaseName()` then gives the server-side name to setup, log clearing and pg_dump alike, and `isValidDatabaseName` simply delegates to it. Databases created before owner roles existed still belong to their creator. `moveToOwnerRole` handles them elsewhere and leaves everything unchanged when it cannot act, so creation here doesn't need to worry about them.

Tests need two adjustments. The setup fixture's creator role must get `createrole`, or it would now be refused. A backup test should pin down that an account set named "MyDB20240305" is dumped as "mydb20240305". The existing test that refuses non-plain names must keep passing against the derived name. Further tests could check that a name longer than the limit is rejected, and that tables made during creation belong to the owner role.